A local download currently accepts any image that passes the signature check, even one too big for the model's flash from the chosen start sector. Such an image should be refused before anything is sent to the printer, so a bad flash never starts.

Right now LocalDownloadRun::readImage loads the image and, for firmware on non-IBM-USB interfaces with a nonzero imageSignature, checks its first byte against the row's signature. Otherwise it returns Success. Nothing checks the image size against the sectors that remain from job_.startSector. The standard download path already runs layOutImage in prepareImage, so I'll call the same routine here instead of writing a second size check that could drift from it. The request needs the row, the start sector, whether this is a boot image, and whether the interface is IBM USB. For the boot flag I'll compare job_.startSector with row_.iplSector. The layout result itself isn't used yet, so a local ImageLayout is enough.

prepareImage currently passes false for the IBM USB flag. It needs to derive the flag from job.row.job.interfaceKind so both paths agree. Tests should cover a multi-sector main firmware that fits and lands in flash, and an oversized image that is refused before any bytes reach the printer. I still need to check which code layOutImage returns for an oversized image and what else it reports.